The main window's monitor is not wired up. The Monitor button does nothing, the monitor window never opens, and the button is always forced back to unchecked when the controls refresh. The monitor's stay-on-top checkbox has no effect. Clicking a minor body in the "other objects" list does not show it anywhere. Changing the centre object or the date does not update the distances and elongations the monitor should display.

Users need the monitor as a live readout beside the map. It should open and close from the button and stay in step with the button. It should keep its place on screen and its stay-on-top setting, and it should remember which object it shows, so that scenes save and restore it.

Right now `RefreshMonitor`, `MonitorSelectObject` and `ShowMonitor` are empty bodies. `UpdateControls` unconditionally sets `SBMonitor` unchecked. The scene fields `FScene.MonitorVisible` and `FScene.MonitorEntry` and the placement `FMonitorPlacement` exist, but nothing feeds them from a real window. Scene loading calls `ShowMonitor` (its header comment says it restores the monitor's visibility first), so that call currently has no effect. The monitor form itself now exists as a `TMonitorForm` tool window. What is missing is the main window owning one and routing events to and from it.

I will create the monitor once, in the constructor, through a new `CreateMonitor`. I will then only show and hide it rather than construct it on each toggle. This keeps its position, selected entry and grid state across toggles, and lets `RefreshMonitor` push data even while it is hidden. It is moved to the stored placement at creation. Its signals then write back into the scene: `ObjectSelected` sets `MonitorEntry`, `Moved` updates Left/Top, and `Hidden` unchecks the button and clears `MonitorVisible`, so closing the monitor's own frame keeps the button honest.

The button and the window can feed back into each other. `ShowMonitor` sets the button's checked state, and the `Hidden` handler does too. Both do it under a `QSignalBlocker` so the toggled handler does not fire again. Handlers that reach into the solar system can throw, so I wrap them in a small `Guard` that reports the exception through `Dialogs().ShowError` and carries on. This matches how the window's own handlers behave. The stay-on-top checkbox records `FMonitorPlacement.StayOnTop` and applies it immediately. `ShowMonitor` also re-applies it on every show, because changing window flags can reset visibility.

`ShowMonitor` records `MonitorVisible` and syncs the button even when `MonitorForm` is null, so scene state is still kept. `MonitorSelectObject` returns early without a monitor. If the monitor has not yet been given the solar system, it refreshes first so the name can be found. It then takes `SelectedName` from the form, not the requested text, so a name the monitor cannot find does not end up in the scene. A change of `CBCenterObject` re-runs `RefreshMonitor`, since distances and elongations depend on the centre. A click in `ObjectsListBox` goes to `MonitorSelectObject`.

Other places have to change too. The constructor calls `CreateMonitor`. `ShowDate` and the end of `UpdateControls` call `RefreshMonitor` so the numbers follow the date and the current system. `UpdateControls` checks `SBMonitor` from `MonitorForm && MonitorForm->isVisible()` instead of false. The destructor deletes `MonitorForm` explicitly after `FormDestroy`, so it goes before the solar system it displays. Relying on Qt's child cleanup would happen too late for that. The header gains the `MonitorForm` pointer, a forward declaration and the `CreateMonitor` declaration.

Tests should check the following:
- Toggling `SBMonitor` shows and hides the window and sets `FScene.MonitorVisible`.
- Hiding the monitor from its own frame unchecks the button without re-entering `ShowMonitor`.
- A move updates `FMonitorPlacement`.
- The stay-on-top checkbox updates the placement flag.
- Clicking a list item sets `MonitorEntry` to the monitor's selected name.
- After `UpdateControls` the button matches actual visibility.
- An exception inside a guarded handler ends in the error box rather than escaping the event loop.